Layout can produce coordinates near the edges of the int range, for example from a huge tab count, very tall lines, big table cells or a caller's rectangle with extreme edges. Saturating each value to int stops wraparound, but near-limit results still reach link areas and drawing. Every position and size the layout produces should stay within one bounded coordinate range, including the rectangle the caller passes in.

In this file the space count in `Spaces` and the vertical offsets in `TextTop` and `ObjectTop` are computed in 64-bit and then narrowed with `SaturateToInt`. That avoids wraparound but allows any value up to the int limits. Those tops then go into `AddSaturated` sums, link areas and image rectangles, so a value pinned at the limit carries on as if it were a real coordinate. The same pattern runs through the tab advance and the table helpers (`NaturalExtent`, `BorderInset`, `CellRect`, cell sizes, the border allowance), while the rectangle that `MarkupDrawer::Draw` hands to `LayOutDocument` is passed on unchanged. I want one helper, `ClampCoordinate`, that probably clamps to a narrower coordinate range, and every narrowing point in layout should use it. That keeps the bound in one place instead of repeating limits at each call site.

Since the incoming rect can itself be extreme, I clamp its four edges in `Draw` before layout starts. While I'm in the image code I also cap the animation frame count, which today is a bare `static_cast<int>` of `cells`, and I simplify the link-area call. Negative results matter as well: Middle alignment with a line shorter than the object gives a negative offset, so the clamp has to handle both ends. A test should lay out a document with an extreme rect, a huge tab count, tall inline objects and large tables, and check that link areas and drawn rectangles stay within the coordinate bound with ordered edges.